The parameter of PluginInfoJson is called `release`, but its type is EditorSettings::ProductInfo. That name suggests a version or build record rather than the product description it actually holds. Renaming it to match the type in the declaration and the definition would make the code easier to read.

PluginInfoJson takes an EditorSettings::ProductInfo and copies its buildDate, copyright, height, manufacturer, name, version and width into a JSON object. It also adds the UI mode, the track name cut at its first zero byte, and the slot names, then returns the compacted text. The parameter is named `release` in both the header declaration and the definition. That misleads a reader, because the struct carries the window size and manufacturer as well as version data. I am renaming it to `product` in both places so they stay consistent. The header comment still says the information "carries the release", which may be worth rewording too.

This is a pure rename. Every field read, every key name and the Compact call stay exactly as they are, so the output does not change. Callers pass the argument by position, so they need no edits. A test that checks the JSON produced for a given ProductInfo should pass unchanged and can serve as the check.